A page can post a message whose JSON nests tens of thousands of arrays or objects deep. Parsing copes, but later copying, writing or describing the value recurses once per level and can exhaust the thread's stack and take the shell down. Such a message should be refused cleanly. Its arguments should fail with a clear "nests too deep" error, unknown commands should still report "not found", and the shell should keep serving later calls.

Right now on_page_message calls Json::parse with no callback and exceptions off. The reader keeps its nesting on the heap, so a very deep message parses, and the full tree goes into the invocation data. The recursion comes afterwards: any copy, serialization or error description of that value walks it one level per stack frame. So I want to cap depth while reading. I'll use the parser callback: at object_start or array_start, if depth is at or past kMaxMessageDepth, I return false so that container is dropped, and I set a too_deep flag. Other events and shallower containers pass through. Dropping keeps the stored tree shallow, and nothing deep is ever built, which is better than checking depth after parsing.

The flag has to travel with the call. It goes into Invocation::Data, and member() refuses every key when it is set, with text that says the arguments nest deeper than kMaxMessageDepth − 1 levels. Because the refusal happens at argument lookup, an unknown command still answers "not found". Depth outside args, such as a trailing member, also counts. Tests should check the exact boundary, where 126 arrays inside the argument object pass and one more fails. They should also cover deep objects, deep arrays, a deep member that is not the one asked for, and a call that succeeds afterwards.